Chess960 games can now be played, but the engine still consults its opening book in them and feeds their results back into book learning. The book holds only standard-chess lines. It must not be probed or taught from Chess960 games, even when the game starts from the standard array.

Today bookMove probes the book whenever gShell.ownBook is set. bookLearnContext marks a game as a set-up position only from gGame.setUpPosition. A Chess960 game started without a FEN begins from the standard array, position 518, so setUpPosition stays false. The engine would then play book moves and teach the book from that game. The book's moves and learning assume standard castling rules and standard play. A Chess960 game's later castling and opening choices teach it nothing useful.

The simplest fix adds gGame.chess960 to both conditions. The probe is skipped, so found stays 0 and no "NoBook" note appears. The learn context reports setUpPosition as true, which probably already makes the learning code skip the game. I should check that. A test should start a Chess960 game from the initial array, confirm that no book move comes back, and confirm that learning is skipped.